When an output file replaces an existing one, the old file's blocks are released in the background. Today that still makes later replacements wait for earlier releases, makes the process wait at exit, and leaves a lock in shared state that a forked child inherits. Replacing files should never wait on earlier ones, exit and fork should carry nothing pending, and small files should not pay for a thread.

Right now remove_replaced opens the old file with O_PATH, unlinks it, and hands the close to a single static BackgroundJob guarded by a static mutex. The comment says the last thread is waited for at exit, so a process that has just replaced a large file pays for freeing its blocks when it ends. The one_at_a_time lock makes concurrent callers queue behind each other. That lock and the job are also process-wide state that a fork copies, possibly mid-use, which the child could then stumble over. None of this is needed: the close has no result anyone reads, and if the process ends first, the kernel closes the descriptor and frees the blocks anyway. So I will give each large release its own detached std::thread and drop the mutex, the BackgroundJob and their includes. I still need to check whether BackgroundJob is used anywhere else.

A thread costs more than closing a small file, so I fstat the held descriptor. If that fails, or st_blocks is under 8 MiB counted in 512-byte units, I close it inline. Creating the thread can throw, and then I close inline as well. The test should replace a file of 9 MiB and check that afterwards only the new file and its target name remain in the folder, with the expected content.